The low-level music system still includes the show-level music player's header and poses as the show's clock, duplicating its own time and volume calls under other names. That ties the audio layer to the show code. I want the music system to stand on its own. It should also answer which device frame sounds at a given clock time, and report clearly when it cannot tell.

Today TMusicPlayer inherits TMusicSystemClock from the show player's header and overrides ClockMs, MasterVolume and SetMasterVolume only to forward to GetTime, GetVolume and SetVolume. The dependency runs the wrong way. The show player is now built from the show source plus an optional music system (the tests pass nullptr), and the engine drops its null checks on fMusic. So the system no longer needs to act as the show's clock. I'll drop the base class and the include, and update callers that used ClockMs or MasterVolume on the system to call GetTime and GetVolume. The tests that did so need the same edit.

What the show side probably still needs from the device is a way to line clock time up with actual output. For that I'll add a virtual DeviceFrameAt(clockMs). Its default returns -1, so fakes and other implementations need not provide it. TMusicPlayerClass overrides it by taking fLock and asking fTimer, returning -1 while no timer exists, for example before StartClock. A test should pin the -1 before the clock starts and the value passed through from the timer once it runs.